Lines that name a command from the secret table but stop before the secret are returned raw today, trailing blanks and CR/LF included, while lines that carry a secret come back cleanly word-split. Every line naming such a command should come back in the same normalised form, masked when a secret is present.

Today `CLI_SecretMasked` skips a table entry unless the line has more than `c.from` words. A line like "auth ctc-mode add-loid LOID0001 \r\n" matches the keywords but has no secret word, so it falls through and comes back untouched, with its trailing blank and CR/LF. When the secret is present, the output is the kept words, each followed by a blank, and then `CLI_SECRET_MASK`. I want the entry to apply as soon as the keywords match. So I gate on `w.size() <= c.count`, which still guarantees `w[k]` is in range for the match loop. I join up to `c.from` of the words that exist with single blanks, and add " " plus the mask only when words remain at or after `c.from`.

One side effect: a matched entry now returns even when the secret is missing, instead of moving on to a later entry. I should probably check whether the table order depends on that fallthrough. A line made of the keywords alone still comes back raw. The header comment has to describe the new form. The add-loid test case without a password should now expect "auth ctc-mode add-loid LOID0001" with nothing after it, and the masked cases should keep their current expectations.